The preferences dialog, the side-window picture loader and the resource file reader each carry their own copy of the "open without blocking, must be a regular file, read it whole" logic, written with raw POSIX calls. The copies have drifted, for example in how they handle interrupted reads and short reads. We want one consistent behaviour for checking and reading a regular file wherever the game does it.

In TPrefDlg1, CheckPictureFile calls a local helper, FileOpensForReading. It rejects an empty path, opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, accepts it only if fstat reports a regular file, then closes it. The side picture loader repeats the same open and fstat, then reads in a loop that stops on any nonpositive result, so it does not retry after EINTR. The resource reader has yet another version, with its own descriptor class, an EINTR retry and an exact-size check. I am moving all of this into shared files/FileRead code. The dialog uses CheckRegularFile and treats any nonzero result as failure, which keeps its present true/false contract. The other two readers use ReadRegularFile with their own size limits, and ResourceFile maps the not-regular, too-large and changed results to kBadResourceFile. The SettingsStore include also moves from shell/ to settings/, so the include paths change in this file too.

Edge cases to keep: an empty path still fails, a FIFO must not block the open, and a directory or device is rejected. Tests should pin these cases, and also check that bitmapPathValid is set only when the check succeeds.